On Windows the options file is written in the ANSI code page. A path with a character that code page lacks gets silently written as a different path, such as "Zólw/???.mdb", so the program later points at the wrong file. Such an entry should be refused with a clear reason. The operator should be told which characters are the problem.

Today SaveOptionsFile and SavePasswordFile write each field through the system's 8-bit encoding. On Linux and macOS that is UTF-8 and holds anything. On Windows it is the ANSI code page, where a missing character is replaced by "?" or a best-fit look-alike, so the file ends up naming another path. I want the field writer to refuse such text and write no bytes, so the save fails and the old file stays in place. The writer checks without best fit, so "Ż" is not quietly turned into "Z". I will not try to escape or transliterate, because the format and the original readers expect code-page bytes.

The header needs to document this failure and declare a function that gives the operator's text for the first offending entry. The text should name the characters, and it is empty where the encoding is UTF-8. That lets the caller refuse before saving and show the dialog again. Surrogate pairs must be treated as one character, and each character should be listed only once. Tests should pin down these points: the refusal message contains the path, the characters and "cannot hold"; the file's bytes stay unchanged after a refused save; and on non-Windows the entry saves and loads back whole.